The connection's `exec` now hands back the project's own query result type instead of a raw `QSqlQuery`, and callers across the code are moving to it. The transfer-bill `audit` still stores both of its results as `QSqlQuery`, so it no longer fits the new interface. It should use the connection's result type and keep behaving exactly as it does today.

`audit` currently makes two queries through `c.exec`. The first reads `OutStoreNo`, `InStoreNo` and `OrderDate` from the header table for the bill's `OrderNo`. The second reads `GoodsNo`, `SerialNo` and `Quantity` from the matching Detail table, skipping empty goods and ordering by `SerialNo`. From those rows it builds the TransferOut moves. Both results are held in `QSqlQuery` variables, which ties this code to Qt SQL even though the connection no longer presents its results that way. The results are only ever used through `next()`, `value()` and `finish()`. So changing the declared type to `Query` is enough, as long as `Query` offers those three calls with the same meaning, which I still need to confirm.

I could write `auto`, but the other callers being converted spell `Query` out, so I'll match them for a uniform read. The reflowed continuation lines only follow the shorter type name. The SQL text and the bound `:n` parameter stay exactly the same. A test should audit a transfer bill and check that the moves, the stores and the date come out unchanged. It should also cover a bill whose detail has blank goods rows, so the filter is exercised through the new type.